The race screen's controller has grown into one large class. It builds and owns every page, label, button and segmented control, runs the start, stop and reset animations, and also decides when a sensor reply deserves a warning. The fuel screen carries its own near-copy of that speed and temperature warning rule, so the two can drift apart. The tests reach into private labels instead of checking what the driver sees. The controller should only coordinate the link, the motion and location feeds and the race engine. Both screens should share one warning rule. The screen should look and behave exactly as it does now.

Today RaceViewController holds smart pointers to everything on screen: the gauge views (rGView_, gView_, sView_, gFView_, trackView_), about a dozen labels, the stop and results buttons, the two segmented controls and the page view controller. Each engine callback reaches straight into those views. startRecording, resetData and raceEngineDidStop each run their own ui::animate blocks over msgLabel_, timerLabel_, stopBtn_ and resultsBtn_, using stopBtnFrame for the button positions. checkSensor mixes three jobs. It writes the coolant reading into tempValLabel_, it decides whether speed is over settings.speedLimit or speedLimit2, and it checks the temperature against 112 or 235 depending on the unit. FuelViewController repeats that same limit logic almost word for word.

I want the view side in two pieces the controller talks to in plain terms. panels_ owns the pages and their views and offers calls like showArmed, showRunStarted, showRunStopped, showReset, showLap, showGap, showTime, showGear, showTrack, showNoTrack and stopTimers. menus_, a RaceMenus, owns the mode and ready selectors, the error alerts, the first-race explanation and the queued temperature alert. showError and the QueuedAlertController include leave this file, and so does RacePageViewController. The warning decision goes into a shared SensorWarning::of(response, settings, userData), which returns nothing or a kind plus a message. Both controllers then only choose the sound. I could have pulled out just a helper function and left the views where they are. That would leave the controller doing layout and animation, though, and the tests would still need accessors to its private labels.

The sensor path has details I must keep. The coolant label has to update on every coolant reply, before any early return on "no warning", or it would freeze below the limit. Race plays speedLimitSound for speeding and plays warningSound only when the temperature alert is actually shown. Fuel plays warningSound for both, and still gates temperature on temperatureWarning_.show. The fuel code checked std::isfinite before comparing, and the race code used finiteValue. The shared rule must not warn on a non-finite value. Unit 1 picks speedLimit2 and the 112 threshold, and the message text has to keep its "%d" formatting.

In didReceiveResponse I look up the gauge, tile and shift view once per batch and keep the same page checks (pageIndex_ 0, 2 and shiftPage). The shift-light and gear work now keys off whether a shift view exists, not off shiftAssist_. That is only equivalent if the shift page is built only when shift assist is on, so I need to confirm panels_ builds it that way. updateGear's suffix table moves behind showGear. I also drop the dataUnloaded_ reload from viewDidAppear and the page-controller and hideBarCall_ teardown from the destructor. I need to check that those duties move with the pages and do not just vanish.

Other code follows along. FuelViewController switches to SensorWarning and loses its SensorTable and Localization includes. The race tests stop poking members like bestLapValLabel or stopBtn and read what the window shows instead.

The test should pin down the state before a run. There are four pages, a race gauge, no tile and a shift view. "--:--.-" appears exactly twice, for best and last lap. The stat panel shows " --.-", "--", "0" and "N". "00:00", "Accelerate", "STOP" and "Results" are not visible. The ready selector is at 0 and the mode selector at 1. Two swipes reach a page showing "No track". Further tests should arm and launch a run and check the timer, the lap figures and the stop and results buttons through visible text. Warning tests should check that the coolant label updates below the limit and that each screen plays the right sound.